On the partner form, when the user enters the "P. broj" or "Grad" field, the company's postal code or town should replace whatever the field holds, selected, so that one keystroke overwrites it. Today the company's value is offered only when the field is empty. That leaves an existing partner's old value in place, and the user has to clear it by hand.

Right now TFPartneri::eventFilter handles FocusIn on Edit8 and Edit13 by calling PartneriPosao::predlogFirme with the field's current text and the company value (FIRMA_PBROJ_POM or FIRMA_GRAD_POM). That helper returns the company value only when the field is empty and otherwise keeps what is there. A singleShot then selects all the text. The wanted behaviour is simpler: on entry, set the field to the company's value unconditionally and keep the deferred selectAll. If the partner really has a different town, typing replaces the selection at once.

With this, predlogFirme has no purpose, so I'm removing its declaration and its definition, plus the QCOMPARE cases in the pomociUnosa test that pinned the old "only when empty" rule. velikoSlovo stays. A screen test should prefill Edit8 and Edit13 with other values, focus each one, and check that the text becomes the company's and that Edit8's selected text equals it.